Two archive test files each carry their own copies of the same helpers: a source-directory lookup, a scratch-folder maker, a whole-file reader and an existence check. The copies have already started to drift. The tests should share one definition of these helpers, so a fix lands everywhere at once.

This test file defines Source (reads ORVANE_SOURCE_DIR), Scratch (builds a path under ORVANE_BUILD_DIR/scratch, runs rm -rf and mkdir -p through system, and checks for 0 with EXPECT_EQ), Read (loads a file as binary into a string) and Exists (stat succeeds). The extraction test beside it has near-identical copies, differing only in how Scratch builds its shell command. I am moving all four into a shared ArchiveTestSupport header under an archivetest namespace and pulling them in with using-declarations. That way the existing call sites stay unchanged, and I avoid qualifying every call. Write stays local because only this file uses it.

The shared Scratch still has to call EXPECT_EQ, so the header needs the gtest include. Its functions must be inline, or live in a linked source, to avoid duplicate symbols. I still need to check how the test target is built. Includes left here, like sstream and sys/stat.h, may now be unused; I'll check. Behaviour should not change, so the existing tests passing as before is the check.